Uploading an alarm sound reads the whole chosen file into memory, then encodes and hashes it on the GUI thread before anything is sent. The file's size is never checked. A large or mistaken choice freezes the window and builds a huge request that the camera will not take anyway. The dialog should refuse an oversized file up front with a clear hint that names the limit, and send nothing. All reading and encoding should happen while the window stays responsive. The existing hints for a missing file, an unreadable file and a camera refusal must keep working.

Today `slot_click_upload` opens the chosen path with `QFile` on the GUI thread and calls `readAll`. It Base64-encodes the bytes and computes an MD5 of them. Only then does it build a `send` closure for either `set_custom_audio` (IoT models) or `set_audio_alarm_cfg`. `BlockingCall::run` keeps the window live only for that final send. Everything before it, including the read, runs with the event loop stalled. Nothing bounds the size, so a big file is read, copied into a Base64 `QString` and put into one JSON request.

The fix has two parts. The first is a cheap refusal before a single byte is read, based on the file's size. That gives the user an immediate hint, the translated "file too large" text with the limit filled in, and no request reaches the camera. The second is moving the read, the encoding and the MD5 into the same pool-thread job as the send. The device-config dialog has the same problem with its logo upload, so I want one shared reader that both places use. It needs a size check, a bounded read that reports Ok, TooLarge or a failure, and the hint text. That is better than copying a size check into each dialog. The up-front check is not enough alone. The file can change between the check and the read, so the bounded read inside the job must also be able to report TooLarge.

A single bool from the job no longer says enough. The job can end four ways: sent, refused by the camera, unopenable, or too large. I'll return an int from a small local enum through `BlockingCall::run_int`, assuming it exists or is added next to `run`; that needs a look. Then I switch on the outcome. Sent calls `accept()`. OpenFailed shows `Hint.FileOpenFailed`. TooLarge shows the shared hint text. Anything else shows `Hint.UploadAudioFailed`, which matches the earlier behaviour for a refusal.

The job must not touch the dialog, because it may have been closed and deleted when the job finishes. So the lambda captures only values: the path, whether the model counts as IoT (still the `IOTWIFI` substring test), and the name from `completeBaseName`. All three are computed on the GUI thread beforehand. The `QPointer` guard after the blocking call stays as it is. So do the `m_bUploading` flag and the disabled upload button around the call. The MD5 is only needed for the IoT payload, so I compute it only on that branch.

Edge cases to keep in mind. An empty path is still caught earlier with `Hint.ConfigFileNull`. A missing file passes the size check and then fails to open in the job, so it still yields `Hint.FileOpenFailed`. A file just over the limit must be refused by the up-front check, before any read. The `QFile` include is no longer used here once the reader owns file access.

Tests in the small-dialogs suite should cover all four rows and compare against the fully translated tip strings. The new "larger than a camera takes" row can use a sparse file resized to one byte past the reader's maximum, which is large on paper but cheap on disk. Its expected tip is the too-large hint. For every row except the camera-refuses one, the test should check that the camera's count of `frmAudioAlarmCfg` requests is unchanged. That pins down that a refused, missing or empty file never reaches the device.